Storing or deleting a case rewrites two files, the case's item file and the job's own file, but each is saved on its own. If the second save fails, the first can sometimes not be put back. A crash or power cut between the two leaves them disagreeing, with no record of what happened. Temporary files from cut writes also stay beside them. Both files should change together or not at all. A failure while the program runs should be undone at once. A command cut short should be undone the next time the job is opened, and leftovers cleared.

Today `commitChunks` makes one file's replacement atomic. It writes a `.tmp` file beside the target, fsyncs it, gives the old file a second name, renames the new file over the target and syncs the folder. Only then does it drop the second name, and a folder-sync failure puts the old file back. `WriteTextFile` encodes lines to CP932 and hands them to that. The guarantee stops at one file. Once the item file is renamed and its backup dropped, a failing job-file write leaves the caller rewriting the old item content, and that rewrite can fail too. A crash between the two saves leaves mismatched files and nothing that says so.

I'll split `commitChunks` so the write-and-fsync-beside part stands alone as `writeBeside`, which puts the new file's name in `*made` and returns an empty string when done. Single writes and the multi-file path then share the same checked write steps. `CommitFiles` runs in phases. It encodes everything first, so an unsavable character fails before any disk work. It writes every new file beside its target. It gives every existing old file a second `.old` name. It syncs the folders. Only then does it write a journal through `WriteTextFile`, so the journal itself is atomic. After that it renames each new file into place, or unlinks it for a removal, syncs the folders, removes the journal, and drops the backups.

The journal comes after the preparation, never before, so everything it names is already durable and an undo from it always has what it needs. For the second name I'd use a hard link and not a rename. The target keeps its name until its own rename, and the backup costs no copy. Where links aren't possible, `keepOld` falls back to a fsynced copy. Journal names are relative to the journal's folder. A single change skips the journal altogether, since `commitChunks` or a plain remove is already enough. An existing journal blocks a new command until it is resolved.

Undo has to be idempotent, because a journal may be replayed after a partial undo. When the backup still exists, I rename it over the target and then unlink the backup. If the target was never replaced, both names point at one file, the rename does nothing, and the leftover name must go. When the file had no old version, undo unlinks the target and accepts ENOENT. Leftover new files get unlinked as well. If undo fails at run time, the journal stays and `putBack` is false, so the caller can say the save may have gone through.

`ResolveCutCommit` must not follow a journal blindly. Each entry's target has to be one of the job's targets passed in. Its `.tmp` and `.old` names must sit in the same folder and match target plus eight hex digits plus the ending. Anything else marks the journal as unsound and it is left alone. Afterwards it sweeps those side names beside the targets and the journal. Only a stray `.tmp` counts as evidence of a cut write. A stray `.old` is just what a finished write left.

The header also needs changes: new `WriteStep` values Backup, Remove and Finish, plus the `FileChange`, `CommitOutcome` and `CutCommit` types. The case book's store and remove then build a job-file draft, and the job UI needs new messages. Those still need a look. Tests should fail every step of either file's write and of the journal, and check that both files' bytes are unchanged with no `.tmp`, `.old` or `.commit` left. They should also cover a blocked target rename together with a blocked `.old` rename back. That case must report a possibly completed save, and reading the job again must undo it.